When Quenzal's installed Preset folder is read-only, saving a LAME preset has no writable place to go. Users' own presets should go to a per-user folder. The open dialog should start there once the user has presets, and both folders should stay easy to reach.

The file I'm editing is the fake desktop used by the tests. It records each file dialog's title, folder and filter in its dialogs list, so tests can check where a dialog started. The options window now hands openFileName a list of places to show next to the usual ones: the shipped preset folder and the user's own folder. So the Desktop interface's openFileName gains a QStringList parameter. Every implementer has to follow, including this fake and the other stub desktops that return nothing.

To record the new argument, I add a places field to the entries of that dialogs list. openFileName stores what it is given, and openFileNames and saveFileName store an empty list, because they offer no extra places. A test can then pin down that Ouvrir offers shipped-then-own places in that order, whether or not the shipped folder is locked. It can also check which folder each dialog starts in for the writable, read-only and cannot-create cases.